OUTPUT columns on UPDATE come back with the wrong names. A bare column such as `deleted.n` should be named after the column it reads (`n`), just as `inserted.n` is, since clients look result fields up by name. Explicit aliases and unnamed expressions should keep working as before.

In `ReturningText`, a bare column only gets an explicit ` AS <name>` when it goes through the `output_check_` branch, the one that wraps values in a CASE for a checking view. On the ordinary path, `Expression(*item.expr)` is emitted alone. The trailing alias logic then adds the given alias, or `AS ""` for non-column expressions, and leaves bare columns unnamed. That only works if the emitted SQL happens to be a plain column reference. `deleted.n` of an UPDATE reads the kept old row, so its SQL is probably not a simple reference, and the field name comes out as whatever SQLite makes of that text instead of `n`.

Rather than copy the naming into the else branch, I'll move it into the shared alias step. The rule becomes: an explicit alias wins; otherwise a bare column is named by `parts.back()`; otherwise the name is `""`. The check branch then no longer needs its own copy, and each item gets exactly one AS. The test should run an UPDATE with `OUTPUT deleted.n, inserted.n, deleted.n + 10 AS m, inserted.b` and expect the field names n, n, m, b, along with the old and new values.